When transactions are merged into distinct records, records that share their highest keyed ranks but differ in lower-ranked items must stay separate. Records that are truly equal, in class and in every rank, must become one record carrying their summed weight, and each transaction must map to that record. Today the merge step does not reliably give this, so covers and weights can be wrong. It must also hold on any number of threads.

In sort_and_merge I sort `keys` by other_class, then high, then low, and break ties with items_before. Then I copy the record ids into `order` and free `keys`. The merge loop extends a run while `records.positive` matches and !items_before(first, order[j]). That test only works if the item-by-item order matches the sort order everywhere. Inside one key it does, because items_before is the tiebreak. Across a key boundary nothing ties the two orders together, so the next record can probably come item-wise before `first`. Then items_before(first, next) is false and two different records merge. The loop also pays for a full item comparison at every boundary, where the keys alone would already tell the records apart.

My fix keeps `keys` through the loop instead of copying to `order`. That costs some memory for longer, but saves the copy. I end a run as soon as the full key (class, high, low) changes, because differing keys mean differing records. Only inside one key do I fall back to items_before. I skip that comparison at j == i, since a record always matches itself. I'll leave a comment saying that only records of one key are compared item by item. The test should make many transactions that share their 128 common items in a few patterns and differ in 12 lower-ranked rare items. It should then check, for 1 and 3 threads, that every distinct (class, ranks) appears once with its transaction count as weight, and that each transaction's bit points at its own record.